The result page test checks only the text of the patient's name and the "Points" heading, and the name's text direction. It never checks where they sit. In a right-to-left page, or with a name whose direction differs from the page's, either could drift to the wrong side and the saved report would look wrong. The test should fail when the name does not sit at its cell's start side or "Points" does not sit over the end of its column.

Today the parametrised test finds the name's block in the first table and compares its text and its textDirection against nameRightToLeft. For the second table it compares the heading's text against "Points", and the total in its last row. Nothing looks at the laid-out position. The direction check is not enough. A name can carry its own direction, say a Latin name on an Arabic page, and still has to sit on the page's start side. So the expected side comes from rightToLeft, not nameRightToLeft: the name is tested on the right when the page is right to left, and "Points" on the opposite, end side. I keep the block for "Points" in a variable so I can measure it as well as compare its text.

To measure, I add a small helper, gapTo. It takes the first QTextLine of a block's layout and compares its rect(), which is the room the cell gives it, with naturalTextRect(), which is where the glyphs actually fall. It returns the gap on the requested side. For that I need QTextLayout included. Block layouts are only filled in once the document is laid out, so I first call setTextWidth(500) and then size() on the page. I allow a gap under one unit, which tolerates rounding but catches a real misplacement.